The GPU tool that the probes launch always inherits the process's real environment. It ignores whatever environment the program's Env abstraction describes. As a result, tests and sandboxed runs cannot control what the tool sees, and the tool's behaviour can depend on the host. The tool should get exactly the variables that Env supplies and nothing else.

Right now run_tool hands the global environ to posix_spawn, so every child gets the full process environment. Meanwhile ProbeSources::from_env takes everything else from Env: the proc and sys roots, and the tool path. The environment is the one input that leaks in from the host. I'll give run_tool an explicit span of "NAME=value" strings and build a null-terminated envp from it, so the extern environ declaration can go. An empty span then gives the child an empty environment, which is the intended meaning. It is not a fallback to the inherited one. Strings without an '=' are passed through as they are, and the header comment documents the expected form. Because envp holds pointers into the strings, the strings must outlive posix_spawn. They do, since the span is borrowed from the caller.

In from_env, I'll resolve gpu_tool_path once, up front. When there is no tool, run_gpu_tool stays unset instead of returning nullopt on each call. That drops the old "tool may come and go" lookup, so I need to check that callers handle an empty run_gpu_tool. The lambda also stops capturing env by reference: it captures the program path and the flattened environment by value. Any other callers of run_tool need updating. A test should spawn a script that prints its environment and check that the output matches the given variables exactly.